The mixer notifier is one wide object. Track loading, rec-arming, recording, latency calibration and correction, take timing, and state reads all sit directly on it. The mixer's surface has now been split into parts: a project part for loading tracks, a takes part for arming, recording and take timing, and a store that holds state. The test of a take on a busy machine, which checks that every input frame is kept while the output breaks, still calls the old flat methods. It needs to go through the new parts so that it builds again and keeps checking the same behaviour.

This test sets up a silent backing track, starts a counter tone that reaches the input, and arms track 1. It starts a take and forces the output to break a few times while the take runs. It then stops the take and reads the WAV from the recorded track's audio file path to compare against the output breaks the recorder reported. Every mixer step calls the notifier directly: loadTrackFile, toggleRecArm, toggleRecord, and state(). Those calls have moved to the project, takes and store parts. The other real-machine tests (device loss, disk guard, take alignment, and the loaded-machine run) are being moved to mixer.project(), mixer.takes() and mixer.store().state() in the same way, so this one has to follow them.

I'm keeping this strictly mechanical. The calls become mixer.project().loadTrackFile(0), mixer.takes().toggleRecArm(1) and mixer.takes().toggleRecord(), and each state read becomes mixer.store().state(). Adding forwarding methods back onto the notifier would avoid touching the tests, but it would undo the split. The test only calls things that now have a clear home, so going through the accessors is the direct route. The waits, the sleeps and clock offsets, the hold schedule, real.recorder.outputBreaksOfLastTake(), and the WAV reading all stay exactly as they are.

Behaviour shouldn't change. The test should still assert that the loaded track has audio, that recording is on after the first toggle, and that track 1 ends up with an audio file path once the take stops. If the accessors return references to the same underlying objects the notifier used before, the frame-keeping checks later in the test should pass as they did. Whether they do is worth confirming by running the test after the rename.